Importing RTF written by Word or LibreOffice for Chinese, Japanese or Korean text loses how the East Asian characters look. Those files give East Asian characters their own font, size, bold and italic, which differ from the Latin text around them, but the importer applies one format to all of it. Footnotes are also lost: their text never shows up in the document. Mixed-script text should keep the East Asian settings, and each footnote should appear where its mark stood, in brackets on one line. Text with no colour set should get the automatic colour.

Right now an `RtfCharFormat` carries one font, size, bold and italic for every character. `appendText` adds the whole string as one run in that format. So the values that `\af`, `\afs`, `\ab` and `\ai` set after `\dbch` have nowhere to go. Also, `foreground` defaults to 0, a real colour table index, and it counts as automatic only when that entry has no colour. I want automatic as the default, so it becomes -1. `background` stays at 0, which reads as none, the same as `\highlight0` and `\cb0`.

For East Asian text I store four extra fields, each -1 for "as the others". `latin()` and `asian()` derive the two effective formats. The parser only has to record those values when `\dbch` is active. The split by character happens in the builder, because only the builder sees the text unit by unit. The split has edge cases. A low surrogate belongs to the character it ends. High surrogates in the rarer ideograph planes count as East Asian. An Asian font index missing from the table, which LibreOffice does write, falls back to the Latin font and does not point at nothing. `hasAsian()` keeps the common case to a single `appendRun`.

A footnote becomes bracketed inline text between `beginNote(outer)` and `endNote`. The brackets use the format around the mark. Blanks and paragraph ends inside the note collapse to single spaces, and an empty note leaves nothing. The builder never takes back text it has appended, so a truncated file still yields a prefix of the full result. That is why "[" is written only at the note's first word, and pending blanks wait in `noteBlank_` until a word follows. The parser has to read `\footnote` even when it is starred, call these hooks, and route `\par` inside a note as a blank; that routing still needs a look. Tests should cover mixed Latin and CJK text under `\dbch\af`, surrogate pairs, a missing Asian font, multi-paragraph and empty footnotes, a file cut off mid-note, and that uncoloured text gets the automatic colour.